Several test fixtures each build the sheet host widget themselves and tear down sheets, readers and writers with their own slightly different copies of the same steps. These copies drift apart and are easy to get wrong. Setup and cleanup should go through one shared place, so every fixture leaves the global sheet and terminal state equally clean.

Right now SheetFixture::SetUp makes a QWidget, resizes it to 800 by 621, calls TSheet::CreateFirstSheet on it and shows it. TearDown deletes every entry in SheetList, resets CurrentSheet, SheetReuseFirst and SheetHost, drops the Host, clears the terminal's readers and writers, and resets TDWElement::CompileStateShown. The sheet-tabs test and the edit-panel test repeat much of this, but in a different order and with different parts left out. I'll move the host creation and the free-everything steps into shared helpers in a test header (NewSheetHost, FreeSheetsAndReaders, plus a plain FreeSheets for fixtures that own their window). Each fixture keeps only what is its own: Terminal.Connected, CompileStateOption and EditModeHooks here.

Order needs care. The sheets must go before the host widget, and the tab strip is destroyed along with its host. That is why the sheet-tabs test can still expect SheetTabs and SheetTabsLink to be null afterwards. The CompileStateShown reset has to live inside the shared helper, or it is quietly lost. The expected result is simply that the existing tests still pass, one after another, without state leaking between them.